The wire tests for the find calls (CeFindAllFiles, FindFirstFile, FindNextFile, FindClose) are hard to read. Each request is built by hand, one field at a time, and the tests mix three different client helpers depending on the argument shape. The checks on a CE_FIND_DATA record are spread over many single-word assertions and still leave some fields unchecked. I want each request to read as one line: the opcode followed by its arguments. Records should be checked as whole word sequences, so a reader can see the exact layout at a glance. The registry, file-call and task-store tests should get the same treatment.

Right now the find tests talk to the emulator in three different ways. Names() and the layout test build a rapi2::Writer by hand: kFindAllFiles, then the pattern as a string, then the flags, and then pass it to Call. FindFirstFile goes through PathCall. FindNextFile and FindClose go through Simple with a handle. None of that is wrong, but the reader has to work out the encoding each time. Every new opcode also raises the question of which helper fits its argument shape. Registry and FileCalls show the same pattern: Open, Create and Query wrap three lines of Writer code, and reads go through a dedicated Read helper.

I want one client entry point, Cmd(op, args...), that writes the opcode and then each argument by type. Integers become u32. A u16string_view or const char16_t* becomes a string, and nullptr becomes a null string, which Registry's Create relies on. With that, every call in this file is a single expression. I considered adding a FindAllFiles helper on the fixture, but that only moves the boilerplate around, and the next opcode would need another one. A generic variadic call keeps the opcode and the argument order visible where the test is, which matters because these tests are about the wire format.

Typing needs care. Since Cmd deduces how to encode each argument, a literal like 0xB3 passed bare relies on how Cmd treats a plain int. I'll write 0xB3u and 0xFFu so it is obviously a 32-bit word. The FAF_* combinations and handles are already uint32_t. Registry's Set stays on a Writer because it carries a raw byte blob. I only fold the bytes call into the Call expression there.

The FindFirstFile assertions get tightened rather than just translated. The reply is E, handle, S, then S bytes of CE_FIND_DATA. For "Alpha.TXT" (nine characters), S is 40 + 2 × 10 = 60, so the total size is 12 + 40 + 2 × 10. Instead of checking attributes, one time word, and the size halves separately, I compare the first twelve words against {0, h, 60, FILE_ATTRIBUTE_ARCHIVE, 200, 0, 200, 0, 200, 0, 0, 5}. That also pins all three times, which were only partly checked before. The 'A' at offset 52 still confirms the name is inline.

One edge: I now read the handle with Word(r, 1) before the size assertion, where the old code asserted at least 12 bytes first. I need to confirm that Word does not read past a short reply. If it does, the size assertion must come first. The rest of the walk stays the same:
- the hidden second file appears;
- then 18 with zero fields;
- a double FindClose gives 6;
- FindNextFile on a closed handle gives 6;
- a no-match pattern gives 18 with 0xFFFFFFFF;
- a missing folder gives 3;
- the root lists successfully.

The FAF_ATTRIB_CHILDREN check is written as one word-vector comparison. Empty comes before Full, and only Full carries FILE_ATTRIBUTE_HAS_CHILDREN.

Outside this file, Registry drops its Text.h include because Fold is no longer used there. TaskStore picks up that include. FileCalls replaces Read, Simple and PathCall with Cmd, and the Client header needs the new template. Whether Simple, PathCall and Read can be deleted depends on other callers, which I still need to check. The tests should keep pinning exact byte layouts: whole-reply equality for the B3 record, the 12 + 44 + 14 size for 0xFF, and bare {0, 1, 2} when no field bits are set.